Test code builds PNG encoder options through a clumsy lambda helper, or through several assignment lines, because writing the options struct with designated initializers draws missing-initializer warnings. Tests should be able to state only the options they care about, inline and warning-free.

Every member of PngOptions has a default except the two std::optional ones, exif and colourKey. They still start out empty, but a compiler with missing-field-initializers enabled probably complains whenever a designated initializer leaves out a member that has no default member initializer. That is likely why callers go through pngWith with a function-pointer lambda, or fill the struct by assignment. The lambda that sets both sixteenBit and colourKey through emplace is especially hard to read. Giving both optionals an explicit `= {}` keeps their meaning the same and makes the struct clean to write as PngOptions{.sixteenBit = true, .colourKey = 0xFFFFFF}. I also realign the trailing comments.

After that, pngWith can go, and its call sites in the picture tests become designated initializers. They have to follow declaration order: interlace, exif, exifPlace, sixteenBit, colourKey, filter, damagedChecksum. The existing decode tests for 16-bit, interlaced, keyed, EXIF and damaged-checksum PNGs are there to show that the options behave as before. They also need to build without the warning.